When the robot finishes a turn or stops on a failure, nothing outside it hears of it. The host wants an event command notified when a turn is done, with the game, year, new deadline and who was forced or late, and notified when a failure ends the robot, so players can be told promptly.

Today, in Robot::Follow, a kDone or kUndone outcome just runs m_refresh.Run() and returns. A kFailed outcome hands the failure text to EndApplication and nothing else. No outside party learns what happened. I plan to give Robot an optional EventSink pointer, null by default, set through SetEvents, the same way SurveillanceTick gets one. The turn event goes out only for kDone, not kUndone. It is sent after the refresh, so the monitor's yearText and deadline are already the new turn's. When deadlineKnown is false the deadline is passed as nullopt rather than stale text. The forced and late names come from Generation's LastTurnWithout(), which NameThoseWithout fills at the end of Drive.

The failure event has to be sent before EndApplication, because after that the process may be gone. This needs core/events.h included. Tests should check four things:
- one turn event per completed turn, carrying the refreshed year and deadline;
- none on undo;
- an empty deadline when it is unknown;
- a failure event carrying outcome.failure, sent before the application ends.

With no sink set, the behaviour should stay as it is today.